Rewriting the network interfaces file changes who can read it. Each rewrite comes out owned by the process and with fresh permissions, so a root-only file holding a Wi-Fi key can end up readable by others. The backup loses its owner and mode too whenever it has to be copied instead of hard-linked. Cameras with a read-only root reach the file through a chain of symbolic links into a data partition. There the real file should be rewritten in place, its owner, group and mode kept, and the links left alone. A `source-directory` line ending in CRLF should also still be followed.

Today `replaceFileSafely` opens the temporary with `openForWriting`, writes the content durably and renames it over the target. The new file gets whatever owner and mode that creation gives it, and not the target's. After the rename the old inode is gone, and its owner, group and permission bits go with it. The backup path has the same gap only on its fallback. `keepBackup` tries a hard link first, which shares the inode and so keeps everything. When the link is refused, for example on an immutable target, `copyDurably` writes a plain new file.

The smallest fix is to read the target's access before anything is created and stamp it onto every file made in its place. I am adding a `FileAccess` struct (owner, group, mode with the set-ID and sticky bits). `readFileAccess` uses `stat`, so a symbolic link is followed to the real file. `applyFileAccess` works on the open descriptor. I would rather fix up the temporary through its fd before the content is written than chmod by path after the rename. That way the secret is never on disk under looser permissions, and no path can be swapped in between. The order inside `applyFileAccess` matters. `fchown` first, because a change of owner clears set-ID bits, and `fchmod` after it puts them back.

A missing target is normal on a first write, so `no_such_file_or_directory` just means there is nothing to copy. Any other error from reading the access stops the rewrite with a message, because writing a file whose permissions cannot be matched would defeat the purpose. If applying the access to the temporary fails, the temporary is dropped and the failure reported. `copyDurably` and `keepBackup` take the optional access so the copied backup matches as well.

For the linked layout, the test expects the temporary and the backup next to the final file in the data directory, and both links to survive. So the path has to be resolved through every link before the temporary, backup and rename are worked out. Renaming onto the link itself would replace it with a regular file on the read-only side, or fail. That resolution probably belongs in `updateInterfacesFile` or near it, and I still need to check where the paths are derived.

In the tests, a helper `accessOf` reads access through the same function and expects no error. The new linked-file test builds a two-step chain: `interfaces` points to `data/current`, which points to `interfaces` inside the data directory. The real file gets owner 1234, group 5678 and mode 0600. The test checks the rewritten content, the kept access, the backup's content, and that no temporary or backup appears beside the link. Giving a file another owner needs root, so the test skips when `chown` or `chmod` fails. The existing immutable-target test now also sets 1234:5678 and 0640 before making the file immutable. It asserts the copied backup carries exactly that, which covers the fallback path. Its skip condition grows to include the ownership change.

Separately, the stanza helpers now treat a carriage return as white space. I am changing the sourced-files test so the `source-directory` line ends in CRLF. If the walker kept the `\r`, the pattern would glob against "mo*\r", find nothing, and the stanza in `more/eth0.conf` would be missed. The comment on that test gains "CRLF line ends" to match.